The simulated meter line answers every request, no matter how the program on the slave side has set up the serial port. A real meter hears only noise when baud, parity or stop bits are wrong. I want an optional strict mode where such requests get no answer, so misconfigured clients can be tested.

Today SimulatedLine::handle logs and answers every request it reads, and PseudoTerminal only lets the master side set the line through setLine. Nothing checks what the slave-side program has set. So I need a const query on PseudoTerminal that reads the slave's termios and compares it with what the meters expect. handle can then drop the request before logging it when strict mode is on. A pseudo-terminal does not keep every setting. It clears the parity bit, so even parity looks the same as none. It forces 8 data bits. A port changed from odd to no parity may keep PARODD. So I compare only what can be trusted: the output speed against speedOf(baud), CSTOPB against stopBits == 2, and PARODD only when odd parity is wanted. Anything stricter would reject correct clients.

The behaviour struct gets a strict flag plus the baud, parity and stop bits, with defaults of 9600, 'N' and 1. main fills them from the options. This probably needs a new strictLine option in the option parsing too. Tests should check three things in strict mode: a slave at the wrong baud or stop bits gets no reply and no log line, a correct one gets answered, and a client expecting odd parity is ignored when its port lacks PARODD.